When the studio records, it picks the next free numbered name. A name held only by a dangling symbolic link counts as free today, so the recording gets written through the link to wherever it points. Any name present in any form should be skipped, and the next number used instead.

The studio's `exists` helper decides whether a name is taken by trying `fopen` for reading. It treats the name as free only when that fails with ENOENT. A dangling link fails exactly that way, so `tablecloth-001.csv` pointing at a missing `elsewhere.csv` looks free. The save then writes through it. Opening for reading also touches FIFOs, which can block. I'll switch to `lstat`, which looks at the name itself without following or opening it. Any success, or any error other than ENOENT, counts as taken. That keeps the conservative treatment of odd errors. This also lets the cleanup in `save` stay a plain `std::remove` of the `.csv`: the chosen name was free, so it is only ever the file just made.

The test creates the dangling link as `tablecloth-001.csv`, presses 'k' on the tablecloth scene, and expects the folder to hold the link plus `tablecloth-002.csv` and `tablecloth-002.keys`. That pins both that 001 is skipped and that nothing appears at the link's target, `elsewhere.csv`. The test needs `<unistd.h>` for `symlink`.